The panel gives the operator override, hold, resume and stop for a running program, but it has no way to press cycle start. A program that waits for the operator to start a cycle cannot be driven from the panel. A cycle start request is wanted, and it should be recorded only when the job takes that control.

Right now is_job_command accepts only override, hold, resume and stop_program as job commands. Anything else that isn't a machine command falls through to the error, whose reason text lists the accepted values of do. The job board is gaining a start control. describe will keep that bit, and request will map "cycle_start" to that control and set a start request flag for the program. The panel route is what's left: it has to treat "cycle_start" as a job command so the request reaches JobBoard::request. The error text also has to list it, so the message stays honest. I'm not adding a separate handler, because the existing job-command path already rejects the request when the job doesn't offer the control.

The test should pin down two cases. A job offering only hold gets 400 for do=cycle_start, and its flags stay on the hold request. A job offering start gets 204, and the start request is set, with the override still at 100.